The session listing in this diagnostic tool is meant to touch each audio session exactly the way Hushvane does, so that anything it reports reflects what Hushvane sees. Today it holds on to a session's peak meter for the whole listing of that session and releases it last, after the control, extended control and volume control. I want the meter obtained, read and released on its own as Hushvane reads it, with the same output and the same naming of whichever call failed.

Right now ListSession declares the IAudioMeterInformation ComRef first among its locals. The comment says this is so scope exit releases the control, the extended control, the volume control and then the meter. The meter is queried from the session control near the end, GetPeakValue is read if the query worked, and meterCall records which of the two calls produced meterStatus. The meter stays alive until the function returns. That lifetime is the mismatch. The tool exists to reproduce Hushvane's access pattern, and Hushvane probably takes the meter only for the read and lets it go right away. I'll confirm that in Hushvane's code before relying on it.

I'll move the query and the read into a small helper with its own meter ComRef, so the meter is released as soon as the peak is read. The helper takes the IAudioSessionControl, fills the peak and reports the failing call's name. I could instead reset the existing meter member right after use, but that leaves the declaration-order comment half true and keeps a dead local in ListSession. With the helper, the remaining locals and the comment describe only control, control2 and volume, and their order stays the same.

One edge case is GetPeakValue failing. The helper sets failedCall to "GetPeakValue" before making that call, so the label is right whether the read fails or succeeds. On query failure it names the QueryInterface call. The empty initial meterCall is always overwritten. A test should check that a failing query and a failing read still print the same call names, that a successful read still goes through FormatPeak, and, if reference counts can be observed, that the meter is released before the volume control.